When ONVIF search is on, the station treats every ONVIF device it finds on the line network as a camera under test, including other makers' equipment. The factory should be able to name which ONVIF devices are tested, in the settings file or through an environment variable. Every other device should be left alone and logged once.

Today IsTestedCamera accepts any record whose protocol is ONVIF, on the reasoning that ONVIF makers name their models freely. So a foreign NVR on the line gets its address changed and bound to a window. The settings helpers in this file already read the station address and camera protocols from the config ini. I want one more reader for a [Station] OnvifDevices value, placed beside NormaliseCameraProtocols and CameraProtocolsFromSettings. As with the station address override, an environment variable, BENCHMATE_ONVIF_DEVICES, should win when it is set and non-empty. That makes tests and line tweaks possible without editing the file.

I keep this reader thin and return the raw string. The SDK's SetOnvifDevices parses it, and CTestRun logs once at Start if an entry is unparsable. The dialog builds one CConfigIni and feeds all three readers from it, instead of loading the file again for each. A test should show the named camera still gets bound. A foreign device and a device with a wrong login should each stay on their address, with one log line each.